Each plane keeps its own copy of where the page is: the line in band, line number and band index. The planes always agree, and the code simply reads plane 0's copy. The job also carries two plane counts that setup makes equal. The staging phase and the page-header state are bare numbers such as 1, 2 and 3. All of this makes the line and flush paths hard to read and easy to desynchronise.

The job should have one line position for the page, per-plane state that holds only each plane's inked span, a single plane count, and named states. Output bytes must not change.

Today `CheckLine`, `PhaseOf` and `CommandNodesFor` all read `job->planes[0].prevLine` for the line number, band index and line-in-band. `TakeLine` then writes those three fields into every plane's `curLine` in its second pass. Apart from `FillUpBand`, which reads each plane's own `prevLine.lineInBand`, only plane 0's copy is ever consulted, so the other planes' copies are pure duplication. They are kept in step only because every writer loops over all planes; `FillUpBand`, for example, sets each plane's `prevLine.lineInBand`. Nothing enforces that they agree. Separately, `CheckLine` and `TakeLine` loop to `activePlanes`, while `ProduceLine` points `lineViews` at `lineBuffers` up to `planeCount`. Full setup assigns both from `plan.planeCount`. `PhaseOf` returns 1, 2 or 3, and the flush path stores 4. `pageHeaderState` is compared against 2.

The root issue is that `LineState` mixes two things. One is the per-plane inked span: first byte, last byte and blank. The other is the page-level position. I'll split them. The span stays in each plane as `curLine`. The position moves to a new `LinePosition` type held once on the job as `prevLine` and `curLine`. The other option the code suggests is to keep the per-plane copies and add a helper that updates all of them together. That still leaves plane 0 as an arbitrary source of truth and still wastes the storage, so hoisting the position out is cleaner. For the same readability reason, the phase and header state become enums: `Phase::kInBand`, `kFirstBand` and `kNewBand`, and `PageHeader::kSent`. I'll also drop `activePlanes` in favour of `planeCount`. That looks behaviour-preserving because full setup sets the two equal, but any other writer of `activePlanes` needs a look before I remove it.

There are a few edge cases. The "nothing staged yet" case is still marked by `lineInBand == -1`, now read from `job->prevLine`, so the first-line check and the `kFirstBand` choice keep their meaning. A blank plane used to be cleared field by field to blank 1 and bytes 0. I'll assign a single blank-span constant with the same values, so the span a plane reports for an empty line is unchanged. `lineInBand` is still computed as `lineNumber % linesPerBand` and narrowed to int16, just once instead of per plane.

`WritePageHeader` only needs `linesPerBand`, so it can take the node and that value rather than the whole job. That lets `SendPageHeader` on the flush side pass a lambda around it.

Other code has to follow. `FillUpBand` still appends empty lines per plane, but it sets `job->prevLine.lineInBand` once instead of per plane. The band emitter that advanced every plane's `bandIndex` must advance the single one. The continuation setup currently resets each plane's prev and cur line states; it should reset the page position and the spans once through a shared helper. The flush path's literal phase 4 and its checks on the header state need the enums too. I'm dropping the now-redundant includes of the job context and commands headers here on the assumption that the band header brings them in; the build will confirm that.

For tests, the snapshot helpers must record the job-level `prevLine` and `curLine` positions. They should record only first byte, last byte and blank per plane. Phase and header state should be recorded as their numeric values so existing expectations still compare. The start-state check should assert the position on the job and a blank span for every plane in use. The byte streams the tests compare, such as the page start sequence, must come out identical across in-band, first-band and new-band lines. A line at or above the previous staged line must still be rejected with `kOutputBadArgument`.